Opening a large .xls workbook from a path currently reads the whole compound file into memory before anything is parsed. Large files should be read from disk without holding all their bytes resident at once. Reading a stream again from the start must still return every byte correctly.

Today CompoundFile::OpenRead opens the path with fopen and reads the file into a buffer held by the CompoundFile, probably heldFile_. For big workbooks that whole copy is resident for as long as the file is open. I want to try TMappedFile::Open first. When it succeeds, file_ points at the mapped bytes, the mapping is kept in a new mapped_ member, and the same Parse path runs. Only when mapping fails do I fall back to the existing fopen read, so in-memory and unmappable sources behave as before.

Mapping alone still lets touched pages stay resident. So CompoundFile gets ReleaseFileBytes, which does nothing without a mapping. TSpanStream takes an optional CompoundFile pointer, and as it reads it hands back the bytes behind it in 1 MiB steps. It keeps the last 64 KiB so short look-backs stay cheap. OpenCompoundRead has to pass compound_ when it builds the span stream. A test should write a workbook of several MiB to disk, read it in pieces, then seek back and read it again all at once, and check that both passes match byte for byte, since released pages must read back from the file.